The scaled-scene code does two unrelated jobs. Besides placing, copying and stretching a scene drawn at reduced size, it chooses the render scale itself: fixed or automatic, timing each frame's work, feeding the controller and lowering the frame cap. That pulls app-level pieces (options, frame pacing, hooks, platform clocks) into the sim layer, and every scene that only wants to draw scaled depends on all of it. Separate choosing the scale from drawing at it, with the same run-time behaviour. Also stop hand-writing the flat textured-quad GL set-up when drawing the copied frame back.

Today this file keeps, in its anonymous namespace, the fixed scale, the auto flag, a RenderScaleController built for 30 fps, and the monotonic and CPU timestamps of the previous frame's end. UseFixedRenderScale, UseAutoRenderScale, RenderScale and ShownRenderScale read and set that state. FrameWorkStarts and FrameWorkEnded measure each frame only under auto, build a FrameCost from the interval, the work time and the CPU time (a missing CPU clock, reported as -1, is clamped to 0), and call ApplyFpsLimit when the controller says its limit moved. ApplyFpsLimit takes the controller's limit when it is non-zero and either there is no command-line cap or the limit is lower, and hands the result to StartFramePacing and SetFrameCap. FrameLimitsChanged refreshes the CPU budget from options and reapplies the limit. None of that concerns scaling pixels.

The cause of the tangle is simply that the scale decision sits next to the code that uses the scale. Its includes show it: app/frame_pacer.h, app/hooks.h, app/options.h and platform/platform.h exist here only for the controller path. I move the whole block, state and functions together, into its own unit behind sim/render_scale.h, and replace sim/render_scale_controller.h with that header here, since this file still calls RenderScale when placing the scene. The declarations and their comment leave the scaled-scene header. I keep the function names and bodies unchanged so callers in app code and the hooks keep working without edits beyond an include; splitting the controller wiring differently, say pushing FPS-limit logic into the pacer, would change behaviour and is a separate question.

The scenes that call RenderScale or ShownRenderScale through the scaled-scene header now need the new header directly; the three scene files that include scaled_scene.h get render_scale.h added. Whatever defines FrameWorkStarts, FrameWorkEnded and FrameLimitsChanged for app/hooks.h still needs a look, so the build links against the moved definitions exactly once.

DrawCopiedFrame pushes enable, polygon, texture and current attributes, disables blend, lighting, depth test and alpha test, sets a 0..1 orthographic projection with identity modelview, draws the quad, and undoes all of it. That is the same pattern flat overlays use, so I call BeginFlatDrawing(1.0, 1.0, GL_POLYGON_BIT | GL_TEXTURE_BIT) and EndFlatDrawing instead. Before relying on it I need to confirm that the helper pushes the enable and current bits itself, disables the same four capabilities, ORs in the extra bits I pass, and restores the matrix mode to modelview; if any of those differ, the claim that the function leaves every GL state as it found it, bound texture and matrices included, would break. The polygon-mode, texture enable, bind, filter and GL_REPLACE settings stay inside the bracket.

Edge cases mostly travel with the moved code: a missing CPU clock, the first measured frame being skipped via havePreviousFrame, and UseAutoRenderScale resetting that flag. Nothing here changes ShownRenderScale's rule of 0 unless auto or below 1. For the drawing side, a stale copy still draws nothing because EndScene zeroes copiedWidth and copiedHeight on a full-size frame.

Tests should pin the scale functions after the move: fixed scale returned as set, auto starting from the controller's scale, ShownRenderScale giving 0 for a fixed scale of 1. For ApplyFpsLimit's rule, a limit below the cap wins, a zero limit keeps the cap, and no cap takes the limit. On the GL side, a check that DrawCopiedFrame leaves blend, depth test, texture binding and both matrices unchanged would catch a mismatch in the flat-drawing helper.